The desktop program links the GUI toolkit directly, so the toolkit's libraries have to load before any of our code runs. On a machine where they are missing or broken, even `--help` and `--version` fail with a dynamic-loader error, and a normal launch shows no readable message. The executable should not depend on the toolkit at start-up. The help and version options should always work. A failure to load the window should print one clear line and exit with status 1. The instance lock and the first adapter rescan should begin before the toolkit is loaded.

Today `main` answers `-h`/`--help` and `--version` and sets up `PcapWire` and `SystemClock`. It takes the `InstanceGuard` and starts an `EarlyRescan` only if the guard has no problem and was acquired. Then it does all the toolkit work in place. It starts a fontconfig thread when `ZENTREL_FONTCONFIG` is set, builds the `QApplication`, builds `DesktopApp` and hands it the rescan. It loads the OEM preferences so the title is known, shows either the unguarded message (exit 1) or the already-running message (exit 0), and sets the capture library version and the permission-notice callback. Finally it builds and runs the `PropertySheet`.

Because `main` refers to `QApplication` and the ui classes directly, the executable links them. The loader resolves the toolkit before `main` is entered. So the "answered before Qt starts" comment is only half true: the options are answered before Qt is constructed, but not before its libraries are loaded. If those libraries are missing, nothing of ours runs. Their load time probably also comes before the rescan can start.

Delaying the `QApplication` inside the same binary would not help, since the link dependency stays. I'll split the program in two. A thin `main` keeps what needs no toolkit: option handling, wire, clock, guard, and the early rescan. Everything from the fontconfig thread onward moves into a separately loaded window module with one entry point. `main` loads it by hand and calls it with a plain start structure. That structure carries the version, `argc` as a pointer (the application object wants an `int&`), `argv`, the wire and the clock. It also carries the guard's state as a bool plus a problem string, and the early rescan as a `unique_ptr` so ownership moves over as before. The guard object itself stays in `main` and lives until `run` returns, so the lock is held for the window's whole life. If loading fails, `main` prints "zentrel-utility: " and the loader's error to stderr and returns 1. The module is never unloaded. The toolkit's global clean-up must run at process exit with its code still mapped, and unloading it early risks destructors running against freed code.

There is one edge case to note. When the module cannot be loaded, the guard outcomes are never reached. A second copy that fails to load the module exits 1 with the load error, where today it shows the already-running message and exits 0. I'll mention this in review rather than hide it. In the normal path, the module must still show the unguarded message with exit 1 and the already-running message with exit 0, as the code here does now.

Other work follows. I need the start structure's header and the loader (the library name, where to look relative to the executable, and `dlopen`-style error text). I need a new window source holding the moved code, including the fontconfig thread and the startup marks. The build has to produce a shared module and keep Qt off the executable's link line, and the install step has to put the module where the loader looks.

Tests should pin the following. `--help` and `--version` succeed with the module absent. A missing or broken module produces the one-line stderr message and exit 1. The early rescan is created only when the guard has no problem and was acquired, and it reaches the Main page's first scan through the structure. The module shows the guard messages with exit 1 for a problem and exit 0 when the lock is already held.